When binding a loopback socket fails in the event-loop tests, the failure surfaces late and misleadingly. In one test it appears as a failed `listen` call, and in the other as a bare "probe >= 0" check. The socket descriptor is also left open. Each test should report the failed bind directly, with its return value, at the line where it happens.

Right now the helper `boundSocket` creates a TCP socket, binds it to 127.0.0.1 on port 0, and returns either the descriptor or -1. When bind fails, the descriptor it opened is dropped without being closed. Callers only see -1. `connectedCarriesTheErrorOnceAndAFailedSocketStaysQuiet` at least checks `probe >= 0`. The listener test passes the result straight to `listen`, so a bind failure shows up as `listen(-1, 8)` not comparing equal to 0, which points at the wrong step. The helper throws away the very information I need when one of these tests breaks.

I'll drop the helper and do socket plus bind inline in both tests, wrapping bind in `QCOMPARE(..., 0)`. That makes the test stop at the bind and print the actual result. If `socket` itself returns -1, bind on it fails and the same comparison catches it. I could instead keep the helper and have it close the descriptor and report errors. But a helper can't use QCOMPARE to abort the calling slot, so the failure would still be indirect. Only two callers exist, so a few repeated lines cost little. In the first test the same `address` variable gets reused: first for port 0, then rebuilt from `boundPort(probe)` before the probe is closed. `loopback` and `boundPort` stay as they are. The tests still need to fail at the bind comparison instead of somewhere downstream.